On the calls printout, the statistics line and the total line can run past the page's right edge. That happens when a text starts at a tab column, or when the currency text from the options is long, because the cutting only assumes a full page width. Each text should be cut where it actually meets the right edge, counting from where it starts. The printouts should also use one cut rule throughout.

Today WithinPage measures every line of a text against the whole ScaleWidth, as if each line began at the left margin. Its lambda does its own grapheme-cluster binary search with kCutMark. Separately, CutText in the table code cuts with TextCharactersLeft and the same kCutMark constant. So the cut rule lives in two places. Worse, a text printed after Tab(37) or Tab(69) gets the full page width as its room and overflows. I will make the room for the first line width minus P.CurrentX(), and for the later lines (after a CR or LF) the full width. Both places will delegate to a shared platform::CutToWidth that takes a measuring function.

Because CurrentX only moves as items are printed, a whole Print list cannot be cut up front. I will add PrintWithinPage, which prints item by item, cuts only the plain text items (tab 0, no cell), and continues every item except the last onto the same line. PrintCalls then uses it for the statistics and the total. A test should pin down the shared rule. Whole text fits as is. "0038923" in 6 becomes "00389~", "~" alone is the result when only the mark fits, and the empty string when not even the mark does. Combining marks and emoji are never split.